Linearized output carries no outline hint table. When a document has outlines, the outline hierarchy is already placed as one contiguous run, but the hint stream says nothing about where that run is. A viewer has to find the outlines by walking the file. This is slower, and it matters most for documents that open with the outline panel showing. When the run begins with the outline root that the catalog's /Outlines names, the hint stream should describe the run with an /O entry. qpdf must still report no linearization errors.

Today the hint stream holds the page offset hint table followed by the shared object hint table, compressed with Flate, and its dictionary gives /S for where the shared table starts. The layout already gathers the outline hierarchy into `layout.outline_run`. With /PageMode/UseOutlines that run sits among the first page's objects; otherwise it comes later. Nothing records where it lands, so the run is never described.

The outline table is the spec's generic hint table, four 32-bit big-endian fields. The first is the object number of the first object, meaning the root in its new numbering (`new_num`). The second is that object's location, the third is the number of objects in the run, and the fourth is the group's total length. I append these 16 bytes straight after the shared object table. The dictionary then gets /O, the table's offset within the uncompressed data, placed between /S and /Length. The whole buffer is compressed once. I do not compress the outline table as a separate piece or give it its own stream: the offsets in /S and /O are relative to the one decoded buffer, and a second stream would only add machinery the spec does not call for.

The location needs care. Hint table offsets are taken as if the hint stream were not in the file. So the root's location is `hint_pos` plus the serialized lengths of everything written before the root, with the hint stream's own slot left out. That means the table can only be filled once `serialize_objects` has fixed every slot's length. Which objects count as "before" depends on placement. With UseOutlines it is only the first page's objects ahead of the root. Without it, it is also the remaining page objects and the page-tree root, which come first. I compute this from where the objects actually land, not by special-casing the page mode. The group length is the sum of the run's slot lengths.

The table is only valid when the run's first object really is the catalog's outline root. If /Outlines is a direct dictionary, there is no root object to point at. If it references a missing object such as 99, the run does not contain it. In both cases I write no /O and no 16 bytes, leaving the dictionary as just /Filter, /S and /Length. An empty or invented table would be worse than none. The hint table builder probably needs to report the outline table's offset next to the shared one so the stream builder can write /O only when it is non-zero. Any callers of that builder need checking.

The tests build the stream at a fixed `hint_pos` of 1000. They check that the decompressed data equals the raw table bytes, that the table is exactly `o + 16` bytes, and that the dictionary text is exact. They read each field back, the location and the group length against the slot lengths of the expected objects, in both page modes. A second test covers the three cases with no outline root and expects no /O.

An end-to-end test runs the optimizer and has qpdf check the result for no errors. It then reads `--show-linearization` output and checks three things. First, `first_object_offset` falls on "N 0 obj" for the object that /Outlines references. Second, `nobjects` is 4. Third, with UseOutlines the group ends exactly at `first_page_end`, which confirms that the run closes the first page section. That test skips when qpdf is not installed.